The copy commands (Copy Result, Copy All Results, Copy Total, and copying a summary value) always show "Copied" right after writing the text, even when the desktop drops the clipboard selection afterwards. The user is then told something was copied when nothing was. The feedback should say "Copied" only once the clipboard actually holds the text. When it does not, it should say "Not copied: the desktop did not take the clipboard". Copy items chosen from a menu by a key also need to work on desktops that will not hand the clipboard to a window whose menu has already closed.

Right now each copy path in NotebookController does the same three steps: `pasteboard->clear()`, `pasteboard->setString(...)`, then `showFeedback` with "Copied …". This covers copyResult, copyAllResults, copyTotal and copySummaryValue. Nothing checks whether the pasteboard kept the text. A compositor can refuse or drop the selection after the fact, and the label still says "Copied". I'll put all four behind one helper, copyText. It asks the pasteboard to put the text and gets a callback with whether the text was held. It shows the usual feedback on success and showTrouble with the "Not copied" message on failure. The callback can arrive after the controller is gone, so it captures a QPointer and returns early if the controller has been destroyed. copySummaryValue still returns true once it has a value, because the outcome of the copy is now reported through the label and not the return value.

The second issue is timing. A copy triggered from a menu by a key runs only after the menu has closed, when the window may no longer have the keyboard. Some desktops won't give the clipboard to the window then. The plan is to mark copy actions so they also run while their menu still has the keyboard. In MainMenu that means wrapping the Copy All Results and Copy Total items with runBeforeItsMenuCloses, which probably needs `add` to return the QAction. Other actions keep running once, after the menu is gone.

Tests should pin down both behaviours. The first uses a fake Pasteboard whose `string()` always returns nothing. Loading "3 + 4\nsum", each of the four copy commands should leave the label reading the "Not copied" message. The summary copy should still return true. Each command gets a SCOPED_TRACE so a failure names it.

The second test builds a real QMenu and adds an action, marking it only in the copy case. It records `menu.isVisible()` every time the action triggers. It pops the menu up, selects the action and presses Return. A marked action should fire twice, first with the menu visible and then again as it closes. An unmarked one fires once with the menu hidden. Either way, the menu must end up closed. The test needs `<functional>` for its table of copy commands.